On Windows, an HTTP exchange through the WinHTTP engine can hold the service for a long time. A server that sends a byte now and then never trips the per-operation timeouts, so the exchange has no overall deadline even when `deadlineMs` is set. A stop request also has to wait until the exchange finishes. The exchange should end once its deadline passes, and a stop should end it promptly. After a stop, no new exchange should start, and a body cut short by the stop must not be reported as complete. This should match what the curl engine does.

Today `Run` opens a request handle, owned by the small RAII wrapper, and makes the synchronous WinHTTP calls on the calling thread: `WinHttpSendRequest`, `WinHttpReceiveResponse`, then `ReadHeaders` and `ReadBody`. Each call only gives up when the timeouts configured for it expire, and those restart whenever data arrives. A server that drips its body therefore keeps the exchange alive indefinitely. `settings.deadlineMs` has no effect here, and nothing in the engine looks at a stop request. Now that the stop token lives in the core library, the lower layers can call `StopRequested()` and use `kStopPollInterval`, so the engine can react to a stop.

A synchronous WinHTTP call waiting in one thread is cancelled by closing its handle from another thread, and the call then fails. I could rewrite the engine on WinHTTP's asynchronous callbacks, but that means turning the whole send/receive/read sequence into a state machine. Closing the handle is much simpler. So I am adding a small watcher object that takes ownership of the request handle, released from the existing wrapper, for the length of the exchange. It starts a thread that waits on a condition variable in slices of `kStopPollInterval`. It stops waiting when the exchange is done, a stop is requested, or the deadline passes. If the exchange is not done by then, it closes the handle. When `deadlineMs` is not positive, the deadline becomes `INT32_MAX` milliseconds ahead, which in practice means only a stop ends the exchange.

The closing must happen exactly once, whether the watcher thread does it or the destructor does. I keep the handle in a `std::atomic<HINTERNET>` and use `exchange(nullptr)`, so whichever side gets there first closes it and the other sees null. The destructor marks the exchange done under the mutex, notifies, joins the thread, and then closes the handle if it is still open. The calls themselves use a plain copy of the handle value taken at construction. After a close, that value is stale, but the pending or next call simply fails, which is what I want. Every early return, including the `WinHttpSendRequest` failure path that resets `FConnection`, goes through the destructor, so the thread is always joined and the handle is always closed.

`Exchange` will also check `StopRequested()` before doing any work and return the error "Interrompido: o serviço está encerrando". That way no new exchange begins once shutdown is underway, matching the curl engine. After the body is read, there is a subtle case: a read cancelled by the close can look like a normal end of body. So if a stop was requested, I set `response.completed` to false. I still need to check how `ReadBody` reports a failed read when the close comes from the deadline rather than a stop, so that case is also not taken for a complete body. I also need to check that the error text produced by `ErrorText("WinHttpSendRequest")` makes sense when the cause is a cancellation.

Other changes go along with this. The includes need `<atomic>`, `<thread>`, `<condition_variable>`, `<mutex>`, `<chrono>` and `<cstdint>`, plus `core/stop_token.h`. The wrapper needs a `Release` method so ownership can move to the watcher without a double close. The curl engine gets the same early stop check, a progress callback that aborts on stop, and a deadline option, so both engines behave alike.

Tests should cover four cases. First, a server that trickles its body past `deadlineMs` makes the exchange end at about the deadline with an error or an incomplete response. Second, a stop requested during a slow read returns promptly with `completed` false. Third, an exchange started after a stop returns the interruption message without opening a connection. Fourth, a normal fast exchange with no deadline still completes, and the watcher thread is joined without delay.